When the save dialog is already open but sits behind the character sheet, pressing "Save Mission" again leaves it hidden behind the sheet. The user cannot tell that anything happened. The dialog should come to the front and take the keyboard, both the first time and on every later press.

Today Program::showSaveDialog only calls show(Window::Form2). For a modeless window that is already visible, showing it again probably does not raise it or move activation, so the sheet stays active and the dialog stays hidden behind it. The fix belongs in showSaveDialog: after showing Form2, raise it and activate it. That only makes sense while the program is still running, so I guard it with !ended_. Putting the fix here rather than in the sheet's button handler keeps the behaviour in one place. I also update the interface comment to say "in front and active".

The test goes in the keyboard tests. It opens the sheet and then runs twice: activate the sheet, press "Save Mission", wait until the dialog is the active window, and check that QApplication::focusWidget() belongs to the dialog. The second round covers the case that is broken today, where the dialog is already open behind the sheet.